Today a value box reads only the number at the front of its text, so "22k" quietly becomes 22 ohms and nothing on screen says so. The box should show a warning sign when its text is not read whole, say in its tooltip and accessible description how it was read, and offer to write the meant value ("Write 22000") from the sign or the box's own menu. Separately, there is no way to start from a wanted operating point: a "Design from a Target..." window should propose resistors and write them back into the main window with "Use These Values".

The main window tests already cover the result list's menu, which today lists exactly "Copy", "Copy All" and "Show Load Line", and the load line window that follows each Calculate. The value boxes convert their text leniently, so typing "22k" into R1 gives 22 and the rest of the text is dropped without a word. For a user who writes resistor values the usual way, the result is wrong by a factor of a thousand and looks plausible. The reading itself is a core matter with its own table test. This test file has to pin down what the user sees and can do in the main window.

For the box, I want the warning to be a trailing action inside the line edit, not a widget beside it. Then the form's layout cannot shift, and the test can assert that the box's geometry is unchanged after typing "22k". The sentence goes in front of the ordinary tooltip, on a line of its own, and the ordinary tooltip comes back exactly once the text reads whole. The accessible description carries the same sentence, so a screen reader hears it. I test it through typed keys on TxtR1 and check the exact sentence, including the quoted rest "k" and the offer to write 22000.

Pressing the sign has to behave like an edit. setText would clear the undo history, so the meant value is written by selecting all and inserting. The test checks that Ctrl+Z brings back "22k" and the sign with it, and that focus stays in the box after the mouse click. The same fix is offered from the box's context menu. I test it from the keyboard with Shift+F10 and choose "Write 22000" by its name. Two edge cases matter. Text set by the program, not typed, must be followed too. A quote like "1<b>x" must not turn the tooltip into rich text, so I expect the escaped "&lt;b&gt;x". Pressing CmdClr must hide the sign.

The design window is reached from three places: the result menu, the load line window's menu, and Ctrl+D in a box. Every existing check on the result menu's items has to grow by "Design from a Target...". Its values start from the last Calculate. Vcc 9, Beta 150 and germanium carry over, and the other targets take their defaults (Vce probably scaled to the supply, since it shows 4.05). It must follow each edit. A target whose Vce plus Ve is not below Vcc gives "No design: Vce + Ve is not below Vcc." and disables the button. Its own boxes get the same reading sign, so "2x" in Ic is reported, while "5.4 V" in a volt box reads whole with an empty description.

For a known silicon target I pin the full accessible text of the table, with the exact and E24 resistors and the Ic and Vce the rounded stage really gives. The spread line is not a separate setting. It follows the load line window's resistor tolerance, so setting that tolerance to 0 must change 32 corners to 2. That catches the design window keeping its own copy.

"Use These Values" must write the six texts into the main window, switch the material to silicon and calculate. The test compares the resulting lines with those from typing the same texts and pressing Calculate, so the two paths cannot drift. Messages must stay empty, and closing the main window still closes the open windows.